The helper in the CLI failure test that turns a usage pattern into concrete arguments is a long word-by-word loop for a simple job. It should be shorter and easier to read, and still give the same arguments for every command pattern. The "service does not answer" test must stay meaningful for every command.

Today argumentsFor copies the pattern and strips every bracketed optional part. It then splits on spaces and handles each word in turn. A word starting with "--" is kept, "URL" becomes the unreachable address, a word with '|' gives its first alternative, and anything else becomes "1". I want the same outcome as a few whole-string edits. I take the pattern by value and drop the optional parts. I drop each "|" together with the alternatives after it, replace "URL" with the address, and replace each upper-case placeholder word with "1". Then I split on spaces.

This is not a strict rewrite, so I have to check the patterns in commandTable. Lower-case words now stay as they are, where before they became "1". A first alternative written in capitals would now become "1". "URL" inside a longer word would also be replaced. The URL goes in before the placeholder pass, so an address containing an upper-case word would be damaged. The test itself should not change: every command, given these arguments, must still exit with one and name the cause.